When a position is recalled on the Easy2 page, the masks should be read again as that page, but only after the recall's answer has been fully decoded, so the read never goes out in the middle of decoding. A recall sent as a user's single command, with no click asking for it, should read no masks at all.

Today an owner's onEnd closure in Chains::start only checks that the entry in running_ still belongs to this owner and then calls requestEnded. The link calls owners only once every decoder of the answer has run, so onEnd is the right moment for work that must not overlap decoding. Starting the page read from inside the decoder instead puts a frame on the wire while link().decoding() is still true and other decoders may still run. The read is not a step of the recall, so it must wait.

I add afterAnswer. It looks at link_.answered() and accepts work only when the request being answered is owned by a Chain. It queues the work in afterEnd_, keyed by serial, and onEnd extracts and runs that queue. For any other answer, such as a page read's or a lone command's, it returns false and drops the work, which gives the no-click case for free. The header needs the declaration and the map. The decoder probably needs to go through afterAnswer, but that still needs a look. I also need to check what happens to queued entries whose request never ends, for example after endAll. Tests pin down that the outgoing read is sent while decoding() is false, and that a raw recall leaves the payloads empty and the reader idle.